When a script trigger with highlighting fires, only the first match of its pattern in the line gets coloured. A trigger meant to colour a word wherever it appears leaves the later occurrences plain. On top of that, the highlights the script host works out do not seem to reach the terminal at all for received lines. The wanted behaviour is that every occurrence of the pattern in a line is coloured in the trigger's colour, and that the colouring actually appears on screen.

Right now FireTrigger pushes one highlight, for groups[0], and only when its length is above zero. Every later match in the line is ignored. I want a helper that starts from that first span and keeps searching the same line. For that, ScriptRegex::Match needs a start offset. Starting the search there, rather than matching a substring, lets lookbehinds still see the text that comes before. Each search has to move forward. A zero-length match moves the start by one. I also force the start past the previous position whatever the match reports, so a pattern that can match empty, or a match that lands backwards because of \K, cannot loop forever. Empty matches get no highlight but still advance. The loop stops once the start passes the end of the line or no further match is found. I cap the number of highlights per line at 1024 as a backstop. While I am at it I rename LineEffects to ScriptLineEffects. The pattern-trigger code uses a LineEffects of its own, so the shared name is probably confusing.

On the session side, LineStored has to hand the highlights to the terminal core. That means shifting each offset by the margin it stripped and reordering 0xRRGGBB into the terminal's BGR layout. Tests should pin down several occurrences of a word all highlighted, an empty-matching pattern terminating, and a lookbehind pattern matching correctly after the first hit.